The simulator's request log records which requests were answered, but it cannot tell two identical requests from two different ones that share a code. Each logged request should carry a digest of the bytes actually sent, shown only on request. Plain `xelsim log` output should stay as it is today.

Today read_log just reads requests.log inside a transaction and hands the text back unchanged. Once the log writer appends a tab and a hex digest to every line, plain readers such as `xelsim log` would start showing that tail. So I give read_log a digests flag that defaults to false. With the flag set, the raw file goes straight through. Without it, I rebuild the text line by line, cutting each line at its first tab and keeping the newline. The alternative is two files or a second log, which would double the writes and could let the two drift apart, so I strip on read instead.

Edge cases I have to handle: a last line with no newline, and lines with no tab at all, which I copy as they are. I find the tab from the line's start and only trust it when it falls before that line's end. The status from transact passes through either way. The CLI also needs a --digest option. A test should check that the plain log has no tab, and that the digests for two identical requests match while a different request's digest does not.